The command-line chart tool only accepts a picture as input and writes only BMP, PNG or PDF. Anyone who keeps charts as OXS project files cannot print or render them headlessly. They also cannot save a chart produced from a picture as a project file that other stitching software can open. The chart command should accept an .oxs file as input, taking its chart as it stands rather than fitting and reducing it. It should also write .oxs when the output is named so. Whatever the project held that the chart cannot show should be reported to the user rather than silently dropped.

Today runChart decides the output format from the file suffix through formatOf, which knows only bmp, png and pdf. It always calls maker.make(request), which fits a grid and reduces a picture before painting the canvas. There is no way in for a finished chart and no way out except images and the printed page. The fix is to teach formatOf a fourth format, Project, for the "oxs" suffix. I use the same function on the input path, so it decides whether the input is a project. A second suffix table would be redundant, and the one classifier keeps input and output naming consistent. When the input is a project I call maker.makeFromProject instead of make. That path ignores fitting and reduction options; only mode, blocks, the rare-thread threshold and a non-empty title count. I note that in a comment so nobody later wonders why --method has no effect on an .oxs input.

On success with a project input, ChartMaker exposes importNotes(). If they are not empty I print them to stderr as a "note:" line, rendered against loadedThreadTable(). That is why the ThreadTable header is now needed. Notes go to stderr so a pipeline reading stdout is not disturbed, and they are not a failure. The switch over formats gains a Project case calling saveProject, and both error messages for missing or unknown output now list .oxs.

Edge cases: an .oxs input with .oxs output should round-trip through the chart model. A project input with a picture-only option should still succeed. A project with unsupported content should succeed but print a note. Tests should pin the suffix detection on both sides and check that reduction options are ignored for project input. They should also cover the updated error texts and show that a failed saveProject reports maker.error().